The Qt log view redoes its layout, scroll range and end-following on every single append, so a chatty process makes it do far more work than the screen can show. It also lacks the log's shared commands that the other backends now offer: find, find next, save and showing timestamps. Its menu offers only Copy and Select All, and the keys only scroll, with no visible caret to select from. Ctrl+C, Ctrl+A, Ctrl+F and Ctrl+S can be taken by window shortcuts. The view should keep up cheaply and behave like the other log views.

Today `TextAppended` does everything at once. It calls `layout_.Update()`, recomputes the scroll range, jumps to the end if the view was there, repaints if the changed row is visible, and queues one accessibility insert event. `ScrollToEnd` also sets the scroll bar immediately. Output arriving in many small chunks pays the full cost for each chunk, even though the eye can't tell updates closer than a frame apart. The win32 view is moving to a once-a-frame sync for the same reason, and I want the Qt side to match.

My plan is to make appending and scroll-to-end only record what is pending (`appended_`, `followEnd_`) and start a single-shot `QTimer`. The timer fires after whatever is left of a 15 ms frame since the last flush, or at zero delay if that much time has already passed. When it fires, the real work runs, and end-following moves after the layout update so that `wasAtEnd` is measured before the new rows exist. I prefer a timer to coalescing via `QTimer::singleShot(0)` like the accessibility event. A zero-delay post still flushes on every loop turn when data arrives steadily, and the frame cap is what bounds the cost.

Deferring creates a correctness hazard. Anything that reads the layout could now see stale text. So every reader flushes first: `Text`, `TextRange`, `PositionAt`, `CharacterRect`, `Select`, `EnsureVisible`, the new `ScrollToRow`, `paintEvent`, resize, font change, and building the context menu. Several of these are const and accessibility calls them, so a const `Flush` forwards to the mutating one. The flush stops the timer and clears `frameDue_`, so a read never leaves a redundant frame behind. `TextReset` drops a pending append because the layout restarts anyway. The accessibility insert now also requires that some assistive technology actually listens for inserts, via `TextListeners`. Otherwise decoding the text is wasted work.

The view now takes the `TMemo` rather than a bare `LogText`. It lays out `memo.Shown()` and registers itself with `memo_.Commands()` as the view those commands act on. On destruction it detaches only if the commands object already exists, so tearing down doesn't create one. Toggling timestamps changes the shown text wholesale, so `StampsChanged` flushes and resets the layout and selection. It keeps the end in view if it was there and sends a full-text accessibility update. The context menu is built from the commands' item list, with separators, shortcuts, the enabled state and a checkable timestamps item. The actions run through a queued connection so that Find's window or Save's dialog opens after the menu closes. `SetClipboard` is the hook the commands use to copy.

Keys get translated into the shared key codes: arrows, page keys, Home/End, F3, and Ctrl with A, C, F or S. They are handed to `Commands().Key`, and anything unhandled falls back to the base class. This means navigation now moves a caret, as in an edit box, so the caret has to be visible. When focused, I paint a one-pixel bar at `CaretRect`, which is null when the caret's row is off screen, and I repaint on focus in and out. Catching `ShortcutOverride` for those four Ctrl keys makes them reach the log before the window's shortcuts.

Tests should pin down the deferral. After `ScrollToEnd` the scroll bar's maximum is still 0, and a `Flush` brings it to the end. Ctrl+Home should put both the view and `Caret()` at 0, and PageDown should scroll by `VisibleRows()`. The shared tests should drive find, save and timestamps through a minimal view access object.